The grasshopper in Level 3, scene 17, registers its leaves' hot spots again every time its clip returns to frame 1. That happens both inside the jump and on the frame after it. Nothing checks that these repeated registrations do not pile up. If they do, dragging a free leaf after a few hops would run the drag handler several times for each move. I want a regression test that pins the intended behaviour: after the grasshopper has hopped twice, a drag over a free leaf runs its handler exactly once per move.

Each time the skakavec clip is back on frame 1, it registers the leaves again, once in the jump and once on the next frame. The hot-spot registration now treats an equal registration as a replacement rather than an addition. The new entity and hot-spot tests cover that in general, and Scene16Komar's landing comment now relies on it. Scene 17 is a real caller that re-registers in a loop, so I want a scene-level check as well, not only the unit tests.

The test stands in scene 17 and waits for two hops. For each hop it ticks until behindList changes, then until the "skakavec" clip's currentFrame() is 1, then ticks once more so the second registration also runs. It then picks the leaf the grasshopper is not behind. Under a platform::LogCapture it drags that leaf three moves and counts the log lines containing "dragDistance:". The count must be 3. I count log lines rather than add a counter to the entity, because the handler already logs every move and that avoids a test hook in production code. The include of platform/utils/Random.h gives way to platform/core/Log.h, and SetUp seeds through seedRandom(1717). That helper probably comes from the Level 3 test support and needs a check.

The test must release the finger afterwards with touchEnd at the leaf's centre and a tick. Otherwise a held touch leaks into teardown. The existing TheFingerOverItsLeafMakesItHop test ends the same way.